The code that reads the driver library's current error record is copied in two places: the driver service's ErrorRecord and the torvactl stream tool. Both copies should share one reader that returns the record's text, or an empty string when the library holds none, so they cannot drift apart.

Today VTorvaDriverService::ErrorRecord and torvactl's file-local ErrorRecordText both do the same thing. Each fills a zeroed buffer of TORVA_ERROR_TEXT_BYTES through fmDLLGetError, takes the text when the call returns 1, and otherwise returns "". The header that already parses error records (ParseErrorRecord, and the lost-amplifier serial lookup) is the natural home for this. So I add an inline CurrentErrorRecord there and include TorvaUSBDevice.h for fmDLLGetError and the buffer size.

The service keeps its guard: it calls the helper only when initialised is set and returns an empty string otherwise, so the guard stays with the caller and not inside the helper. torvactl drops its own copy and calls the helper in both places: where it builds the AmplifierLossWatch, and when it polls for a lost amplifier. A test should pin the empty string when fmDLLGetError returns something other than 1, and the exact text when it returns 1.